When a restart interval's entropy-coded data ends early, the baseline decoder reads the restart marker's bytes as code bits. It then fails with a "no code" or "bad run" error and treats the interval as corrupt. Instead, it should recognise the early restart marker and resynchronise at it, so the rest of the image still decodes.

In BaselineDecoder::Run, DecodeMcu can return kNoCode or kBadRun when the bit reader has pulled an FF Dn marker into its window and decoded those bytes as data. The loop then handles this as ordinary corrupt data, whereas a kStreamError with RK_ERR_RESTART lets the existing path skip forward to the marker. So when restart intervals are in use (interval > 0) and one of those two statuses comes back, I check for a marker in the bytes a symbol read from decoder.bitPos() could span. That check is the new RestartMarkerNear, which looks from the byte before through three bytes after. If a marker is there, I Sync the decoder, set table_->decodeError to RK_ERR_RESTART, Reload, and turn the status into kStreamError so the restart path takes over.

I considered making the bit reader stop at markers instead. I chose the narrower approach because it only affects statuses that were already failures. The other decode entry point needs the same check. BuildDecodeLut also has to fill uncovered windows with a symbol that has no code, so that a lookup of marker bytes in an uncovered window reports no match instead of a stale symbol, unless an AC table gives all 256 symbols a code. Tests should cover a truncated interval followed by its marker, which should now decode the next interval. They should also cover a real bad code far from any marker, which should still count as corrupt.